The GIF LZW encoder has only two fixed ways to handle a full dictionary. It can clear at once, or it can defer clearing until the compression rate drops, using constants hard-coded in the code. Callers cannot tune how tolerant the deferred mode is. The either-value path search also stops branching past a fixed depth, so it can miss longer matches. Its deep recursion keeps a sizeable buffer on the stack at every level. Finishing an image leaves the pending prefix in place. I want the clearing behaviour adjustable, with the current behaviour as the default. I also want the search to explore its full budget without relying on stack space, and a clean state after finishing.

Today Begin takes a two-valued Clear enum. Under Deferred, Step keeps a running average of bits per code and pixels per code once the dictionary is full, with a fixed weight of 1/64. It waits more than 64 codes before comparing, and it clears when the rate exceeds the best seen by 12%. Under Immediate it clears as soon as next_ reaches 4096. Those numbers are the only knobs, and nobody outside the class can change them. I want to replace the enum with a small rule struct that carries a slack and a window. Slack is how much worse than the best rate is tolerated, and window is the averaging span and warm-up count. A slack of zero or less then means clearing immediately, so the old Immediate case still exists without a separate flag. The defaults are slack 0.12 and window 64. Those give exactly 1 + 0.12 and 1/64, so existing callers that rely on the default argument keep the same output. The window also sets the weight as 1.0 / window, so a window of zero would break the averages; that stays the caller's responsibility.

While I'm in Step, I want to separate two jobs. One is writing a code and completing its dictionary entry; the other is the prefix-matching loop. The new Output(code, next) does the writing, and it uses `code` where it used prefix_ before. It also returns right after emitting when next is negative, which is the end-of-data case where no entry can be formed. Step then reduces to the lookup and a call to Output(prefix_, c). Finish still emits the trailing prefix directly. I also want it to reset prefix_ to -1 afterwards, so a second Finish or a stray Push cannot re-emit a stale code. Whether Begin already resets prefix_ needs a check.

Reach is the recursive search over either-value pixels. When both the index and the alternative extend the current string, it recurses into both. It keeps the second path in a local array of kBudget + 1 bytes, and it only branches while depth is below kMaxBranchDepth (32). That cap exists mainly to bound stack growth, and it means beyond depth 32 the alternative branch is never compared, so longer strings are lost. Since depth grows at most once per dictionary step and the budget caps those steps, depth cannot exceed kBudget. I can therefore drop the cap. Each level then gets its own row in a heap scratch buffer of (kBudget + 1) rows of kBudget + 1 bytes, with the row indexed by depth. Rows at different depths never overlap, so the results of a deeper call stay intact until its caller copies them.

Reach is const, so the scratch vector has to be mutable. I size it in PushEither before any search. After the first call the resize costs nothing, and memory use stays bounded by the fixed constant. I should check that Reach has no other callers that could run before PushEither sizes the buffer.

I'm not keeping a smaller fixed stack array with a higher cap. Any fixed cap still cuts the search short, and a large stack frame at every level is exactly what I want to avoid.

On testing, the existing round-trip images are too small to fill the dictionary, so the full-dictionary and clearing code never runs. The round-trip test should use a larger canvas with a noisy region that fills the table, and it should change the noise in a later frame. Decoding must still reproduce every frame exactly. A fuzzer that adds arbitrary bytes as a frame and then saves can check that any frame AddFrame accepted also saves successfully.